The fake host that our plug-in tests run against is one flat object. The settings store and the fake conversation windows, which the plug-in reads and changes, sit beside the record of what the plug-in did to the host: requests sent, log lines, settings-save calls. A test line therefore does not show whether it is setting up the host or checking what the plug-in asked of it. I want the fake host's members grouped into those two roles and every test suite updated to match, the closing tests included. No test should change what it checks.

Today the closing tests reach the fake host's settings store directly as host->config. They use it to set kKeepWindow through SetInt(0, 0, ...), to mark a contact with Tabs::Column::DontTab through SetInt(1, contact, ...), and to turn the fixed TabsCloseButton and TabsDetachButton on or off before booting. They also read it back: after host->Stop() one test checks "Tabs/ClosedRecentlyBuffer" with Text and compares it to the Stored list of closed contacts. Apart from the calls to Stop and DeliverMessage, nothing else on the host is touched here, only the settings store.

I am regrouping the fake host so that what it holds sits under state and what it records sits under recorded. The store becomes state.config and the conversation windows become state.conversations. The sent list, the log, saveSettingsCalls, SentWithCode and ClearSent move under recorded. The flat layout put the configuration that a test arranges next to the traces that a test asserts on, and in longer tests such as the unload one it was hard to tell them apart. The plug-in code itself does not change. Only the test fixture's shape changes, so every test file that reaches into the host has to follow.

I could keep the old flat names as forwarding references next to the grouped ones, and then no test file would need touching. I would rather not. Two spellings of the same member would drift, and the split only helps readers if the old names are gone. A plain rename across the suites is mechanical and leaves nothing behind.

In this file every use is on the settings store, so each host->config becomes host->state.config. The argument lists stay the same. The (0, 0, column) and (1, contact, column) forms of SetInt and the Text read keep their arguments. The container-events suite needs the same rename for its click settings and button settings, and there ClearSent and SentWithCode move under recorded. The unload suite touches sent, log, saveSettingsCalls and conversations. The setting-helpers fixture holds the host by value, so there it becomes host.state.config. Other suites that reach into the host probably need the same treatment, and I still need to look through them. Host methods that drive the plug-in, such as Stop, DeliverMessage, Call and FreeWithoutEnd, stay on the host.

No new test is needed, since the behaviour under test is unchanged. The existing assertions are the check. Ctrl+F4 should still hide or destroy a window according to the keep setting and Shift. Closing all tabs should still hide the container. A DontTab contact should still be left to the host. The closed-recently buffer should still hold the contacts in the order the tests expect once the host stops. If each suite passes unchanged apart from the member paths, the regrouping has altered nothing the plug-in sees.